There is no way to keep a list of horses to follow. Today, after importing race data or dropping files onto the main window, the user has to search by hand to find out whether any horse they care about has a start in the new weeks. The user wants to keep a watch list from the Utilities menu. After each import, the program should point out any starts by watched horses in the weeks that were just loaded.

At present, cmdimportdata_Click and importDropped each pass a lambda to the templated run, which calls importRaceData or importFiles on MainWindowState and then refreshes. Whatever those import functions return is thrown away. I need to know which weeks were brought in, so I plan to read a weeks list from the import result and capture it by reference out of the lambda. The check runs only after run has returned, so the grid has already been refreshed before any watched-start notice appears. That order matters because the notice may be modal. If the import is cancelled, or the duplicate-week prompt skips everything, the list is probably empty, and showWatchedStarts should then do nothing. Whether the import results really expose weeks still needs a look in the import code, which may need to change.

The watch-list window itself and showWatchedStarts belong in a separate file, frmmainfinderwatch.cpp. Since run is a template defined here, I explicitly instantiate it for std::function<void(MainWindowState&)>, so that file can send its edits through the same op-then-refresh path without the template body moving into a header. The menu entry goes under Utilities after backup and gets an object name, so tests can find and trigger it. Tests should check that an import covering a week with a watched horse reports that start, and that an import with no new weeks reports nothing.